Three reading components each keep their own private helper that formats the current time as "yyyy-MM-dd HH:mm:ss" for note edits, reading-state timestamps and reading spans. The formatting should come from one shared place so that every timestamp stays consistent if the format changes.

Today the reading session, the reading place and the reading spans each define a local nowText in an anonymous namespace. Two of them hard-code the "yyyy-MM-dd HH:mm:ss" pattern with QDateTime::currentDateTime(). The spans copy goes through ZVRNoteRules::timeText, which already documents that same form for notes. So there are three copies of one rule and two literal patterns. If the note time form ever changes, the session's finishEdit stamp and the place's lastReadTime and timestamp would quietly drift from it. I'll put a single nowText next to timeText in ZVRNoteRules and have it delegate to timeText, so the pattern exists only once.

I'm choosing ZVRNoteRules rather than some new utility header because it already owns the time form and all three callers sit in the reading logic. Each caller drops its local helper and includes the rules header. The QDateTime include in the session and place files may then be unused and is worth a check. Output doesn't change, so a test should pin that nowText matches timeText of the current moment, local time, and the documented format.